When a scheduled time in treno.txt has several out-of-range parts, such as 25:70:00, the time-value warning names only the first bad part. Users fix the hours, rerun, and only then learn about the minutes. The warning should list every bad part at once.

Right now the loop over hours, minutes and seconds in LettoreTreno emits the kAvvisoOra warning for the first part outside its range and then breaks. Any later bad part is silently dropped from the message. I want to keep one warning per time rather than one per bad part, because the "stored as N s from midnight" tail describes the whole time and would repeat. So I'll build up the bad-part phrases, join them with ", and ", and emit once after the loop. The warning's location should stay on the first bad field, so I remember that field's index when the text is first started.

The catalogue pattern in kOra needs an optional tail after "outside 0 to {N}" so the longer text still matches it. The test should pin the 25:70:00 case. Its position should be the hours column, 47, not the minutes one. The message should read both clauses in order and end with 94200 s, which is 25·3600 + 70·60. The existing single-part cases should keep their positions and texts.